Filling rectangles in place and cutting coverage spans to a clip both check every pair of shape and clip rectangle. With clips of dozens of rectangles and many spans, this gets slow. Each rectangle or span should only be checked against the clip rectangles in the rows it covers.

Right now fillRectsInPlace runs through every device rectangle for each rectangle of target->clip and intersects them. cutSpansTo does the same for each span: it walks the whole clip and skips any rectangle whose rows miss span.y. The work is spans times clip rectangles, even though a span on one row can only meet the band that holds that row. A QRegion keeps its rectangles sorted in bands from the top down. So a lower_bound on "bottom below y" finds the first rectangle that reaches row y. From there I can walk forward and stop at the first one whose top is past the last row I need. I put this in a shared inline helper next to paintableBounds in the device-image header, so both callers use the same search. That header now needs <algorithm>, and the span code has to include the header.

Edge cases: an empty clip gives begin equal to end, so neither loop runs. A span below every band gets end back. A shape taller than one band walks across several bands until top passes r.bottom(). The pixel output must stay identical. Tests should compare fills and cut spans against the brute-force result for multi-band clips, rows between bands, and shapes that span several bands.